Bank statement rows cannot hold real-world data well. Amounts are stored as doubles, so values like 1234567.891 and rounding drift can slip through. Counterparty and description texts are cut to 128 characters. Any character outside Windows-1250 is thrown away, which loses Cyrillic, Greek, CJK and emoji from foreign counterparties. We want amounts held exactly to the grosz. We want text columns as wide as the JPK file's text type allows, keeping every script while still dropping control characters. A too-long text on import should be reported as a loss of data, not as mere information.

Today the statement row keeps the amount and the balance in two doubles. `number()` serves the date, the row number and both amount columns, and `value()` hands an amount out as a double QVariant. `setText` keeps only characters that Windows-1250 can encode and then cuts to `kTextColumnWidth`, which is 128. `offerColumnText` reports an over-long text through `notes.info`. The typed-amount parsing in the implementation strips spaces and no-break spaces, turns a comma into a point and reads the result as an XML number. So it accepts any number of decimals and any magnitude.

The root cause is twofold. Money in a double can carry a third decimal or binary noise into the JPK output. The Windows-1250 filter and the 128 width reflect an older output encoding rather than what the JPK text type takes. I'll store both amounts as the project's `Money` type. I'll add an `amount(column)` accessor and narrow `number()` to the date and integer columns. `setAmount` takes `Money`, and `value()` returns a `Money` variant. I'd rather not keep doubles and round at write time. That leaves every reader of `number()` to remember to round, and the editor's typed input would still accept values JPK rejects. Typed input should go through `readAmountText`, which caps decimals at two and limits the digits before the point. I'll choose the decimal sign by whether the text contains a comma.

`setValue` has to stay tolerant of existing callers. It should accept `Money`, a plain "-1234.50" string, an integer, or a double whose shortest decimal text has at most two decimals. Anything else returns false and leaves the row unchanged. That way a stray 1234567.891 is refused rather than silently rounded.

For text, the width becomes 256, and `columnTypeWord` then reads "String[256]". I'll drop the encoding include. The filter now removes only control characters: C0 except Tab, LF and CR, then DEL and C1. It also removes U+FFFD, since that marks bytes which failed to decode and whose loss the reader already reports. Filtering comes before cutting, as it did before. The cut must not split a surrogate pair: if the 256th unit is a high surrogate, the text stops at 255. The over-length message keeps its text but goes through `notes.loss`, and the sink adds file and line.

Tests should pin these points down:
- The descriptor table shows width 256 and "String[256]".
- Mixed scripts and emoji survive.
- 257 and 300 characters cut to 256, and exactly 256 stays.
- Control characters such as 0x07 and 0x85 vanish before cutting.
- 255 letters plus an emoji keep 255, while 254 plus an emoji keep the emoji.
- A zero amount is a value distinct from empty, and its variant equals `Money()`.
- Model display of amounts stays in the Polish form, using a balance with two decimals.

Test helpers need a way to build `Money` from a literal. Other callers of `setAmount`, `number()` on amount columns, and the JPK writer probably need a look too.